Several places treat a day as 86400 seconds or as "midnight plus N seconds". Sleep segments that run past midnight add 86400 to get their duration. Time-of-day offsets are added to the day's beginning. On a day when the clocks change this is wrong. In Berlin, 09:00 on the short spring day is 8 hours after midnight, and 10 hours after it on the long autumn day. Durations across such a night come out an hour off.

The local calendar helpers should give the moment a given clock time falls on a day, and the same clock time some days later. Both answers must be correct on change days, and callers should use them.

Right now `LocalCalendar::midnight` builds a QDate, offsets it by days, fills a `LocalDateTime` with only the date, and converts that to a time stamp. That is correct for 00:00, but there is nothing comparable for any other wall-clock time. So callers fall back on arithmetic. The data center adds 86400 when a segment's end comes before its start. The minutes-across-midnight helper does the same. The test support adds `hour * 3600 + minute * 60` to the day beginning. All of these break on 23- and 25-hour days.

I'll pull the "fill `LocalDateTime` from a date plus h/m/s and call `timeStamp`" step into a private helper. It returns 0 for an invalid date, as `midnight` does now, and `midnight` becomes a thin call to it with 00:00:00. On top of that helper I'll add two public functions. `sameClockTimeAddingDays` reads the fields, shifts the date by calendar days, and rebuilds the moment at the same hour, minute and second. `clockTimeOnDay` takes seconds as read on the clock face, not elapsed seconds. It splits them into whole 24-hour clock days plus a remainder. A negative remainder needs floor semantics: -3600 must become the previous day at 23:00. I'll also add a private `localDate` helper that returns an invalid QDate when the fields can't be read, so the result falls back to 0. The other possible approach, adding the zone offset difference, gets messy around the gap hour. Going through the calendar fields lets the platform conversion handle it.

Callers switch over. The segment end moves to the next day's same clock time, the minute count does the same, and next-day-beginning uses `dayStartAddingDays`. Tests should cover Berlin and Shanghai. They should check 09:00 on both change days, including the 8- and 10-hour offsets from midnight. They should also check carry past 24 hours, a negative offset, and day shifts that cross a change with 23, 24 and 25 elapsed hours, keeping the clock hour.